Group boxes and coloured text are built by hand in many windows. Each frame repeats the same steps: create it, name it, give it a title and place it. Each coloured label copies, edits and reapplies its palette. The line graph window even keeps its own private helper just for text colour. All of this duplication makes the windows harder to read and lets small differences creep in. I want every window to build titled frames and set text colour through the shared window-building helpers, with no change to what appears on screen or to any object name.

Today the line graph window builds three group boxes inline. freTitle is created with only a parent, so it has no title. freLegend and frePoints are created with the titles "Legend" and "Points". Each one then gets its object name and geometry set. For text colour, the file keeps a paintText helper in its anonymous namespace. It copies the widget's palette, sets QPalette::WindowText and applies the palette again. That helper colours the legend frame white and the three legend labels in FormatGraph. The same palette dance also appears in other windows: the asterisk label, the conversion column labels, and the menu's group and sub-group highlighting. The frame pattern turns up in the exercise and foods graph windows too.

Nothing here is broken. The need is consistency. WindowParts already offers addLabel with the same shape: parent, object name, text, rect. So I will add addFrame(parent, name, title, rect) next to them, returning the QGroupBox, and setTextColour(widget, colour) holding the palette edit. A local helper per file would only repeat the problem, and a stylesheet would behave differently from a palette change. Moving the existing palette logic unchanged into one place keeps the rendering the same.

paintBackground stays local to this file. It is only used here, for the legend frame's black fill and the line samples. Folding it in is not part of this job. The legend frame still calls setAutoFillBackground(true) itself, since addFrame should not decide that.

There are a few edge cases. freTitle must still have no title, so I pass an empty QString(). addFrame has to give the same result as QGroupBox constructed with only a parent, so it probably should not do anything beyond setting an empty title. The chooser and the other child controls are parented to the returned frame, so addFrame must return the concrete QGroupBox pointer and not a plain QWidget. setTextColour has to start from the widget's current palette and not a fresh one. Otherwise it would wipe the black Window colour that paintBackground set on freLegend just before. The white title on black depends on both roles living in the same palette.

The other files change with this one. The exercise and foods graph windows switch their titled frames to addFrame. The asterisk helper, columnLabel and the frmMenu highlight loops switch to setTextColour. Files that did not already include the WindowParts header need it added. Once paintText is gone from this file, nothing else here references it, so the anonymous namespace keeps only paintBackground and lineSample.

A test should pin down that each frame keeps its object name, title and geometry. In particular, freTitle's title must be empty and the other two must read "Legend" and "Points". After FormatGraph runs, lblSeries1, lblSeries2 and lblStat should carry m_look.series1, m_look.series2Label and m_look.stat in their WindowText role. freLegend should carry white text while its Window role is still black. A small unit test of setTextColour should confirm that it changes only WindowText and leaves the other palette roles untouched.